The list control under a header shows nothing at all while it has no rows, and a dialog cannot tell it what to say there. Callers need a way to set that empty-list message. The control also carries system colours it never draws with. Its handling of its own window and its parent's notifications repeats the same hand-built subclassing as the header, banner and hyperlink controls. The controls should share one way of taking over a window, and each should keep only the colours it actually uses.

Today CXListCtrl keeps raw window_ and parent_ handles. It installs ListProcedure with SetWindowSubclass under a fixed kListSubclassId, and installs ParentProcedure on the parent keyed by the this pointer. The destructor has to remember to remove both. The header, banner and hyperlink controls each do the same thing with their own ids and CALLBACK signatures. I want one WindowSubclass helper that holds the handle and the procedure, and that unhooks when released. Each control then keeps a member and a plain static procedure taking void* self. The list uses two of these, list_ for itself and parent_ for the dialog where its notifications land. Window() returns list_.Window(), so every window_ use becomes Window(). I keep the procedures static with an explicit self pointer, not virtual overrides. That stays close to how the subclass callbacks already take reference data and avoids a base-class hierarchy.

Attach still refuses a null handle or a second attach, and takes over the header first. It succeeds only if both subclasses attach, so I should check what happens when the list attaches but the parent does not. The destructor frees the per-row cell vectors while the list window is still known, then releases both subclasses, then destroys the header images. That order matters, because FreeAllRows needs Window().

I also add SetEmptyText storing emptyText_, for drawing the message below the header when the list has no rows. The drawing code in the source file has to use it. Colours shrinks to button face, grey text, highlight, highlight text, window and window text, and ReadColours shrinks to match. Tests should check that Attach fails on a null handle and on a second call, that GetItemCount returns 0 before Attach, and that destruction unhooks both the list and the parent.